The numbering and title-spacing checks hand each paragraph, however long, whole to the regex matcher whenever its first character could start a number. A document full of long body paragraphs that happen to open with a digit, a letter or a Chinese numeral therefore pays for matching across the entire paragraph, even though only the short number at the front matters. I want these checks to cost about the same no matter how long a paragraph is. The findings must stay exactly the same: every paragraph must be judged as it is judged today.

Right now numbering_of skips leading white space and bails out early if the first real character cannot open any numbering form. Otherwise it passes the full Text to check_encoding_format. _check_title_space does the same kind of thing: after the may_open_title_number test, it runs each pattern from title_number_patterns() through match_start on the whole stripped paragraph. The opener test only filters out paragraphs that plainly lack a number. Any paragraph starting with, say, "1" or "A" still sends its whole length through the matcher, and that is where the cost grows.

The number patterns are anchored at the start and judge nothing past their own match. A match also cannot run past the first character that no pattern can consume. So I can cut the text at that character and get the same verdict. I'll add a small scanner that walks forward from a start index while a predicate holds. For encoding formats the predicate is the opener set plus 、 . ． ) ） and the unit words 章节部分条款项. For title numbers it is may_open_title_number plus 、 and '.'. Cutting at a fixed length instead would be simpler, but no fixed length is provably safe, while a character-set boundary follows directly from the patterns. While I'm in there I'll write the circled and Roman numeral ranges as \u escapes, so the bounds are unambiguous.

The risky part is making the character sets complete. If any pattern can consume a character missing from its set, results change silently. So I still need to re-read check_encoding_format and every pattern in title_number_patterns against these sets, and note that the patterns themselves stay untouched. In numbering_of the span starts at `lead`, but the substring starts at 0, so leading white space is still passed in as before. In _check_title_space, the code after the match reads `after` from the group position and then inspects stripped, not the span. That is correct, because a space following the number lies outside the span, and the positions are the same in both views.

Tests should check that long paragraphs opening with a numeral, letter or 第 give the same findings as short ones. They should cover forms ending in 章/节/条, in full-width ） and ．, and in circled or Roman numerals. They should also check that a title number followed or not followed by a space is still reported the same way.